When a rain gauge file's data lines hold no readable number, the run still ends normally. This happens, for example, with a spreadsheet export that joins values with ";" or puts every value in quotes. Every value is taken as missing, the event's grids stay empty, and the only sign of trouble is a warning. Such a file should instead stop the run with an error. The error should name the file and its first data line, quote the first value that could not be read where there is one, and show the line. This applies to both the label and fixed-column forms. Files of genuine missing values (-1, nulls, slashes) must keep running as before. So must files where only some lines are unreadable, which keep their warning.

Today `read_data_steps` reads each step into the gauges' values and passes the outcome to `mark_missing_values`. It hands the number of lost values to `LostValues::add`. On the first loss, `add` records the place and the shown line, and it keeps a running count. After the loop, `lost.warn` prints a single warning. Unreadable values and missing values therefore end in the same state. A file where nothing at all can be read looks to the rest of the run like a file of gaps, with a warning as the only difference. The grids come out empty, and a user can easily miss why.

The rule I want is simple: if every expected value was lost, stop. I'll keep an `expected` total by adding `count` on each step. After the loop I'll compare it with the lost count, and require the lost count to be non-zero so a file with no gauges never trips it. I prefer this to stopping on the first failed step, because a file with one bad line among good ones must still run and warn. Counting lost values is also more accurate than asking whether any read failed. In the fixed form, NaN or Inf fields are lost without a read error, and a file of only those is just as useless. For that case the stop still applies, but the message has no quoted value. The check has to come before `warn`, so the stop is the only thing reported.

To quote the offending text, `add` takes an extra argument: the first value's text, given only when the read failed on item 1. I'll capture it at the first loss next to the line. When every value is lost, the first loss is the first step. Its first value is what the user wrote first, unless nothing failed to read, as in the non-finite case, where it stays empty. For the label form the text comes from the `ListReadError`. Its `read` variable currently lives inside the label branch, so I'll move it up to the step scope. For the fixed form I'll take the first 8-column field of the last record read, trimmed of its blanks on both sides. Both pieces of text pass through `rt::shown_line`. That probably caps a long ";"-joined line to the same length as the line shown in the detail, but I should confirm it.

The stop message names the first place, adds "; the first is" and the quoted value when there is one, and puts "The line reads:" with the line into the detail. Values that are missing rather than unreadable are not counted as lost, so those files are untouched: -1, nulls, slashes and repeat counts still read as missing. The gauge-fault table elsewhere needs a semicolon case for the label form.

Tests should cover both forms. They need ";" and quote variants. The label form needs a case where each line fails in its own way, and the fixed form needs a line of only non-finite fields. A very long joined line should be shown at the same length as the line. Each test must check that no WARNING is printed before the stop. Alongside these, tests should show that files of -1, nulls and slashes run without a warning, and that mixed files run, warn, and keep the count.